Today every query on a Firebird connection prepares its statement on the server again, even when the same SQL text was just run on that attachment. Request handlers run the same listing and lookup statements over and over, so we pay that round-trip each time. We want prepared statements reused per attachment, with a limit we can set, and a way to see how much reuse happens. We also want a way to recover an attachment that the server dropped without throwing the session away. Attachments shared between sessions will come from a pool, so a connection must be able to change owners cleanly.

Today a Query prepares its statement in Prepare() and frees it in FreeStatement() when the connection detaches or its SQL changes. Nothing outlives the Query, so two queries with identical text, even back to back, each cost a server-side prepare. A connection that has lost its attachment can only be closed and opened again, and the header gives no promised behaviour for the queries still attached to it.

I plan to keep a per-connection LRU of prepared statements keyed by SQL text, sized by a new ConnectParams field, with 0 disabling it. A query takes the kept statement for its text only when no other live query is using it, and gives it back when it is done: on new SQL or on destruction. I prefer handing statements back and forth this way to sharing one handle across queries, because two open cursors on one Firebird statement handle do not work. DDL is the awkward case. A kept "select *" can describe columns that no longer exist. Within this connection I can empty the cache before any DDL runs and never keep DDL statements. I cannot see DDL from other attachments, so I will state that limitation in the header and offer ClearStatementCache() for it. For when a cached statement turns out stale or invalid at execute time, Query gets Reprepare(), which drops the statement and prepares it fresh. StatementCache() reports how many statements are kept, how many were prepared on the server and how many prepares were saved. SetStatementCacheSize() evicts the excess at once.

Reconnect() covers Error::IsConnectionLost(). It drops the dead transaction and attachment and swallows their errors, then attaches again. Live queries lose their cursor and statement just as on Close() and prepare again when next opened. If the new attach fails, the connection is left closed and the error is thrown. On a closed connection it simply opens. For the pool I need ForgetQueries(), which frees the live queries' statements and cuts them off, so a handle cannot reach a connection that now belongs to someone else. PooledConnection becomes a friend for this. The cache empties on Close and Reconnect, because statement handles die with the attachment.

Tests should pin down:
- the reuse and prepared counters for repeated text;
- no sharing while a first query still holds the statement;
- LRU eviction order, including when the size shrinks;
- size 0 keeping nothing;
- DDL clearing the cache and never being kept;
- Reconnect on a closed connection, and queries working again after it;
- a forgotten query throwing on next use.